The random-splice fuzz test in TestVoiceBank::randomSplicesAndJunk can fail on its own when a round's removal leaves the damaged buffer empty, because the random tail-chop then asks for a number from an empty range. Such rounds should run cleanly instead.

In each round, randomSplicesAndJunk corrupts one byte, removes a random run of 1 to 399 bytes starting at a random offset, and then chops a random tail. That tail length comes from random.bounded(qMin(300, size)), and bounded with a single argument returns a value in [0, bound). If the removal starting at `from` takes the whole rest of the buffer and `from` is 0, size becomes 0. The bound is then 0, which is an empty range for QRandomGenerator::bounded. So the failure comes from the test, not from VoiceBank::Parse.

I'll add one to the bound, making the range [0, min(300, size)]. An empty buffer then always chops 0 bytes. A non-empty buffer of at most 300 bytes can now also be chopped completely, which means Parse also gets fed empty input, a case worth covering. The existing check stays the same: every parsed voice's FormOf must match its form. I'll add a short comment explaining the +1.